When set_solver_type gets an unknown name, it prints "Solver type not recognized using default: Forwar-Euler". That message has a typo and is now false: the call raises and the solver stays as it was. The message should name the rejected input and say which solver is still in effect.

Today, in set_solver_type, an unrecognized name prints the old fallback message, which still claims Forward-Euler is used as the default and misspells it. It then throws std::invalid_argument without changing solverType. The comment already admits the message is kept "as before", so the output contradicts the behaviour. I'll have the message echo the rejected name in quotes, so a typo like "rk4" is visible. It will also report the current solverType: "4th order Runge-Kutta" for SolverKind::RungeKutta4, otherwise "forward euler". That relies on anything other than RungeKutta4 being Euler, which probably holds if those are the only two kinds, but I should check the enum. Because the throw happens before state.solverChosen is set, the flag is left as it was.

The Python binding's docstring quotes the message text, so its ValueError section has to be updated to match the new wording. A test should pass an unknown name after setting RK4. It should assert that the exception is raised and the solver stays RK4, and that the output contains the name in quotes and the solver still in use.